In the Emscripten build, the page wait between ticks does not keep the runtime alive. After a wait, the program does not exit cleanly once main returns. Waits should behave like the runtime's own sleep, so that the program exits normally when main returns after waiting.

Right now pageWait is an EM_ASYNC_JS that awaits a bare Promise. The promise resolves through a plain setTimeout when there is time to wait, or through a MessageChannel message when the wait is zero. Neither path tells the runtime a wait is pending. Neither resumes as a user callback. So the keepalive counting and the exit handling that the runtime's own sleep gets are skipped. That is probably why main returning after a wait does not end the program properly.

I'll rewrite pageWait as an EM_JS that uses Asyncify.handleSleep, the mechanism the runtime's sleep uses. For the timer path, safeSetTimeout already handles keepalive and the user callback. For the message path I have to push the keepalive myself before posting, then pop it in onmessage before calling callUserCallback(wakeUp). I keep the message path because browsers clamp nested zero-delay timers to at least 4 ms. The build flags probably need to export those runtime helpers, and that still needs checking. A test should pin down that a program which waits, with and without delay, and then returns from main, exits.